When a file replacement is in progress, a hidden temporary file sits beside the target, and it is visible in the folder until commit. If the process dies before cleanup, it is left behind. Where the file system allows it, the partial content should have no name in the folder at all until it is complete. Elsewhere, the current behaviour should remain.

Right now ReplacingFile always opens a hidden name from temporaryNameFor with O_EXCL. It writes to that file, and commit() closes it and renames it over the target. The destructor unlinks the name when no commit happened. While writing, that name is listed in the folder. A crash also leaves it there, because only the destructor cleans it up. On Linux I can open the target's folder with O_TMPFILE and get a file that has no name. If /proc/self/fd is usable, I can give it a name later with linkat and AT_SYMLINK_FOLLOW. When the O_TMPFILE open fails with ENOENT or ENOTDIR, the folder itself is the problem, so I raise the target error. For any other failure I fall back to the hidden-name path.

linkat cannot replace a file that already exists. On EEXIST I link the file under a hidden name and rename that over the target, which keeps replacement atomic. An empty temporary_ then means "unnamed", and the destructor must skip the unlink in that case. A test should cover new versus replacing targets, committed versus dropped. While writing, the target should still show its old state, and afterwards the folder should hold only the expected file.